The simulator sources do not follow the project's automatic formatting style. Trailing comments are padded to arbitrary columns, and other files have one-line function bodies and long lines that the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The code should be brought to the formatter's output so that later formatting runs change nothing. Hand-laid tables that read better unwrapped should keep their layout. The program's behaviour must not change.

In this header the trailing comments on members and constants are padded by hand, and the padding has drifted. The `kTubes` comment sits far to the right. `m_accept` and `m_paidValue` have extra spaces before their comments, and so does `m_vending`. `kStartingFunds` and `kRevalueLimit` are padded to a column that matches nothing else. The formatter lines up trailing comments only across consecutive commented lines. Otherwise it puts one space before `//`. So most of these comments fall back to a single space. The two funds constants stay aligned with each other, which leaves one extra space after `400;`.

I will apply the formatter's output rather than adjust the padding by hand. A hand pass would drift again with the next edit. Re-running the tool keeps the tree stable. This file needs only whitespace inside comment padding, and no declaration, value or comment text changes. The same pass reaches the other files. Their short one-line functions get expanded bodies, and long `return` expressions are wrapped. The parameter tables with long rows should be fenced with clang-format off/on so their one-row-per-entry layout survives. That is better than letting the tool break rows mid-string.

No behaviour test applies, since nothing but whitespace moves. The thing to check is that the build still compiles cleanly and that a dry run of the formatter over the sources reports no differences. That probably belongs in whatever check the project runs before merging, but I still need to look at how that check is set up.